The comment on TVideoEncoder::Load has one line that runs well past the width the rest of the header wraps to. This makes the declaration harder to read and breaks the file's formatting. The comment should be rewrapped to the usual width, with its wording left as it is.

The doc comment above Load says several things. It covers the InputBytes() size, the row order (bottom-up for a positive height, top-down for a negative one), and the X byte at 32 bits. It also says frames the encoder may still hold are never written to. Its third line carries both "ready for the encoder." and the start of the next sentence, so it overflows. The neighbouring comments, such as the one on Send, stay within the line limit. This looks like a leftover from an edit that added text without rewrapping.

The fix is only to reflow. I move "frames" down to start the next line, so the third line ends after "The" and the fourth holds the rest of that sentence. Every word stays as it is, because the text states a contract that callers rely on. There is nothing to test, since no behaviour changes. It should still compile, and probably the formatter should accept the file.